The trim benchmark times keep and erase against bare FFmpeg for only one selection: cut points between frames, off whole seconds and off the keyframes, where the editor re-encodes. The editor now copies instead of re-encoding when both ends sit right before keyframes, and that faster path is never measured or checked. The benchmark should also time a selection just before keyframes, compare it with the fastest bare copy that gives the same frames, and report frame accuracy for both. Each result line should say which selection it covers.

Today the benchmark builds one Selection, a quarter to three quarters of the clip moved off whole seconds to half a frame past a frame, and prints it once in the header. For each of keep and erase it runs the editor and timeBare alternately for `pairs` rounds. It records the times and their ratio, and on the first round it diffs the decoded frame numbers of both outputs against expectedFrames. timeBare always finishes with a libx264/aac encode, because at those cut points a re-encode really is the best a single command can do. Nothing in this setup reaches the editor's copy path, so its speed and its frame accuracy go unmeasured.

I'll add an `atKeyframes` flag to Selection, defaulting to false, and build an array of two selections: the existing one, and one whose ends lie 10 ms before the keyframes at or after the same quarters. With keyframes every 2 s, keyframeAt rounds seconds·fraction/2 up, multiplies by 2000 and subtracts 10. The main loop becomes selections outside, modes inside. The per-line printf then carries the range and a "(keyframes)" tag, and the header drops the selection it used to print.

The comparison only means something if the bare side is the fastest single command that gives the same frames. At keyframes, that command is a copy, not an encode. Pitting the editor's copy against the between() filter plus libx264 would make the ratio look good for no real reason. For a keep, I seek with -ss to the keyframe after `from`, which is `from` rounded up to a whole second. I then stream-copy exactly (to−from)·kFps/1000 video frames with -frames:v instead of using -to, so the count matches the frames the selection holds rather than depending on how a copy stops. For an erase, the one-command copy is the concat demuxer. It takes a list file naming the clip twice, with an outpoint at the first keyframe and an inpoint at the second, and copies the result. The concat demuxer ends the first piece by decoding time, so it keeps the B-frames shown just before the keyframe. That is worth stating in the comment, because it explains why the bare erase can still match the selection.

The list file goes next to the bare output, named `output + ".txt"`. If it cannot be opened or written, timeBare returns nullopt, and the loop already treats that as a failed run. The encode arguments, which also append the output path, must now be added only when the selection is not at keyframes, since the copy branches put the output in their own argument lists. keyframeAfter rounds milliseconds up to whole seconds. That is right only because these ends sit a few milliseconds under an even second, so it should stay private to the keyframe branches. I need <cmath> for std::ceil, and the top-of-file comment should describe both selections.

The timeline-edit benchmark gets the same treatment for its head and middle deletes, so the two stay consistent. That includes the same concat list, and a copy from the keyframe after `to` for the head cut.

What the benchmark has to pin down is in the "frames off the selection" column for the keyframe rows. Both the editor and the bare copy should come out with nothing deleted and nothing missing. If the editor's copy drops or keeps an extra GOP or some B-frames, it shows up there. The timing ratio then tells us whether copying actually beats a bare copy by a fair margin, or just matches it. The off-keyframe rows must stay as they were, to keep comparing the encoding path with a bare encode.